The path box misbehaves when a typed path leads nowhere. After Enter on a folder that does not exist, a Windows-style path or a missing relative name, or after Escape on anything typed, the box should show the pane's current folder name again. The completion list should close and the pane should stay put. A typed folder whose check never answers, such as a dead network mount, must not stall or be rejected. The pane should go there, say it is reading that folder, and still let the user leave for a folder that answers.

Right now the path box test file has its own DeadMount helper in an anonymous namespace. It unshares a mount namespace, makes mounts private, opens /dev/fuse and mounts a FUSE file system whose requests nobody reads. Its destructor closes the descriptor and detaches the mount. When any step fails, all it reports is mounted() returning false, so a skipped test cannot say why. I want the same unanswering folder in other pane tests as well. So the helper moves into a shared support header, and it gains a problem() text that QSKIP can print. That tells whoever runs the suite whether the namespace, the mount right or /dev/fuse was missing. The raw system headers (fcntl, sched, sys/mount, unistd) then belong to that helper and no longer to this file.

The behaviour I care about is what the box shows once the user gives up on what they typed. For every way a typed path can fail, the box should fall back to the pane's folder and show the last path component, the same text it showed before typing began. Those ways are a missing absolute folder, a Windows path like "C:\Data", a relative name that resolves to nothing, and Escape over a valid folder or over half a name. The pane's root and the box's Path() must not move. The completion popup must also end up hidden. Otherwise a stale list hangs over the box and swallows the next keys.

One subtlety for the test is where the key goes. When the completer has opened its popup, a real user's Return or Escape lands on the popup, not on the line edit. So the test has to send the key to the popup when it is visible, or it would exercise a path no user takes. Return and Enter are both covered, because both should count as entering. I use "@" in the data rows for the temporary folder, so the rows stay readable and each case still gets a fresh fixture with a "sub" folder to complete into.

The dead folder is the harder case. Checking whether a typed folder exists can block forever on a hung mount. Rejecting the entry, or waiting on the check, would either raise InvalidEntry for a folder that is really there or freeze the box. Instead the pane should be sent there all the same. It then shows the reading message, 正在读取“path”, and keeps its previous root until the listing arrives. That listing never arrives here. The parent folder's own listing also waits at the mount, so the test must only look for the message with contains(), with a generous timeout, and not for an exact text.

Leaving must work even while that reading hangs. Entering a sibling folder that answers has to move the pane's root there and clear the message. The box's Path() must follow the new folder. This proves a stuck read does not hold on to the pane. The helper's destructor then ends the FUSE connection, so any thread still waiting gets an error rather than blocking teardown.

The tests pin down five things. The box text returns to the pane's folder name after every failed or abandoned entry. The popup closes. The pane and the box path never change because of a bad entry. A hung folder produces the reading message and no InvalidEntry, and a later good entry supersedes it. The FUSE-based test skips with the helper's stated problem wherever mounting is not allowed.